Refreshing current labels in the hierarchical representation allocates a fresh per-region label array on every call. These refreshes happen once per level, so each time that memory is mapped and faulted in anew. That is wasted time on large partitions. The refresh should stop paying this cost on every level, and its labels should stay the same.

The label refresh builds a local `std::vector<unsigned long long> label_of(count, none)`, one entry per region. It then fills it in one downward sweep, because parents sit above their children in the store. The vector is destroyed at the end of the call. The next level allocates it again, and for a large region count the allocator probably hands back fresh pages that have to be faulted in, so the refresh pays that cost on every level.

I'll keep a member `label_scratch` and have `label_of` refer to it. `assign(count, none)` still resets every entry to `none`, so the sweep sees exactly what it saw before. Any sizes or values left from an earlier call do not matter. I reserve `regions.capacity()` first, so the buffer grows only when the store itself grows. It does not creep up through repeated reallocations. Nothing else in the class has to change.

A test should check that labels match before and after across several successive levels, including ones where the region count shrinks or grows between calls.